When a user types a COGE account into the reclassification account box and presses a key that leaves it (Down, say), the editor goes to the database several times for the same facts. The same account is decoded more than once, and the same ledger account and description are read again when the cursor lands on the next row and the hidden boxes are validated. Each key should ask the database once per distinct question. The description must still come out right on the saved row and in the text boxes. The next key press must read the data fresh again, so changes made by others still show up.

Today one user action decodes the same account in several places. `CoinAccountBox::decode` runs the PC03_ANAGPDC WITH(NOLOCK) query each time it is called. `LedgerAccountBox::decode` probably does the same for CG24. `FRMCG_CORRRICL::DecodificaContoCoin` runs the FNPC03_ANAGPDC_COGE description query on every call. A single Down triggers several of these calls: confirming the box, saving the row, and the sign-2 row the cursor arrives on, which proposes the same ledger account. So the identical SQL goes out more than once.

I don't want a long-lived cache. Another user can change accounts between keys, and the existing tests assume fresh reads. Instead I'll keep what a decode learnt only for the duration of one user action, using an `ActionMemo` that presumably ties into `kit/UserAction.h`. In the boxes, the memo key is the connection's address plus the SQL text, so two connections never share an answer. In the form, the description memo is keyed by the SQL alone. A recordset that isn't open is not remembered, so a failed read is retried. An open but empty result is remembered as not found, or as an empty description, because within the action that answer stands. In `DecodificaContoCoin` the remember step has to sit outside the `RecordCount() >= 1` check so that an empty answer is memoized too. `LedgerAccountBox::decode` needs the same treatment.

The test should fill a COGE editor, type 0101001 on the first row and press Down. It should then check that the SQL sent is exactly, and in order: the box decode, the PC03 select, the CG36 proposal, the CG24 decode, the description query, and the insert, each once. It should also check that DESCRRICL on the saved row, TXT_DESCRRICL and TXT_DESCRPDC carry the right texts. Then it should go Up, retype the account and press Down again, and confirm the description query is sent exactly once more. That shows the memo ends with the action.